Every incoming datagram is matched to its session by walking the whole session list, and any stranger's NEW creates a session without limit. Lookups should stay fast as sessions grow, and newcomers beyond a fixed bound should be dropped silently until a session goes away. The user's own sessions should not count against that bound.

Today an IaxSession is linked only through next, so finding the session for a datagram, or checking that a user's pointer is still live, probably means scanning the list and comparing address and call numbers each time. I want lookup tables keyed the ways a frame can be matched: peer address plus the peer's call number, peer address plus our call number while the peer's is still unknown, transfer address plus our call number during a transfer, and the record's own address for liveness. Intrusive chaining per table (chained[], with the stored keys and listed flags in IaxSessionKeys) avoids allocating on every insert, and previous makes unlinking from the main list O(1). The serial probably lets lookups keep the current newest-wins order when two sessions share a key.

The awkward part is that keys move. A transfer can change addresses or call numbers while a full frame is dispatched, so IaxHandleFullFrame must re-index the session afterwards, and creation and destruction elsewhere still need a look. Tests should check that strangers' NEWs stop at the bound with no reply, that the user can still create a session, that a freed slot admits the next caller, and that the tables stay consistent under random datagrams.